Three loose ends in the connect flow need tidying. First, signing in with an account field of only spaces but a password filled in goes ahead: it should be refused with the same "请输入账号和密码。" message as a missing password, and nothing should be sent to the relay. Second, clearing the connection leaves behind stored keys saved under the older host-and-port naming, so stale credentials linger after a user asks for everything to be cleared. Third, downloading an agent package whose file already exists in Downloads should replace that file, while a failed download must leave the existing file untouched.

The sign-in guard probably tests the username for emptiness without trimming it. A single space therefore counts as an account, and with a password present the request goes out. The refusal tests never noticed because no row ever set a password, so the "no password" row hit the guard on the password side. My fix is to trim the username (and likely the password too, for symmetry) before checking, and to keep the refusal message exactly "请输入账号和密码。" so it matches the other missing-credential case.

To pin this down I am adding a "login, blank address" row to refusals_data. The operation name carries a suffix ("login blank") so that refusals can give that row a " " username and the password "pw". Every other row gets its password set explicitly to an empty string, which keeps the existing "no password" row honest now that the password is set on purpose. The operation handed to start is the first space-separated word, so the flow under test is still plain "login". The test already checks that only "activity" changes, that the activity text matches, and that the relay saw no requests. Those checks hold for the new row too.

For clearing, the keychain entries are named by a per-group service scheme, and the test's service(34) is one of them. Earlier releases stored keys under names shaped like "velmora-connect:" followed by host and port, for example the api and api-legacy hosts with "-443". The clear routine deletes only the current names, so those older entries survive. Rather than enumerate the keychain, which the platform layer may not support, I want clearing to also delete the legacy names derived from the known API hosts. The exact host list the production code uses still needs a look. The test stores both legacy names before clearing and then requires each to be empty exactly when the clear took effect, and still present when it did not. The other group's key, service(34), must survive in both cases, as it does today.

For downloads, the current behaviour is probably to pick a non-clashing name or refuse when the target exists. I will make an agent package overwrite a same-named file, but only once the new bytes have fully arrived. That means writing to a temporary file and swapping it into place on success. Writing straight into the final path would destroy the earlier file on a redirect, a bad status or a truncated body.

The test seeds "earlier" under the package name only for the plain "download" operation, not for the other operations in that test. It then expects the directory to hold just the saved name with the full 3 MiB payload on success. On failure the directory should hold just the package name, and it must still read "earlier". The opened list and the final downloading/downloadTotal state checks stay as they are. The directory listing check also covers that no temporary file is left behind.

Edge cases worth watching: a username of tabs or newlines should be refused the same way as spaces. Clearing when no legacy entries exist must not fail. A failed replacement must not leave a partial file next to the original.